Joining files is slower than it should be. While a join runs, the GUI's events are processed after every small piece of encoding, and the item's progress is redrawn just as often, so the event loop and the redraws take a real share of the encoder's time. Sources whose sample rate or channel count differ from the output's also have to be brought to the output format. That conversion should not weigh on the GUI thread. The join should run close to the encoder's own speed. The window must stay responsive, progress must still move visibly, and "stopj" must still end the join promptly.

Today JoinEngine::WriteBlock cuts each decoded block into slices of sampleRate / kSlicesPerSecond frames, with kSlicesPerSecond at 10. After every slice it writes the slice, calls ShowProgress, and calls ProcessEvents, which runs QCoreApplication::processEvents. Progress is computed as start + at + n, where start is event.position - frames. That assumes the frames in the block are the same units as the source's sample positions. JoinSourceReader only decodes. Blocks reach the GUI thread in each source's own rate and channels, so any difference from the output format probably has to be absorbed on the GUI thread or by the writer. That needs a look. Either way it is work that belongs on the decoding thread.

I want to separate two things: how often a stop can take effect, and how often events are pumped. Slices stay small, at kSlicesPerSecond = 8, so the running_ check between slices still ends a join quickly. Events are pumped only once kEventIntervalMs has passed. ProcessEvents restarts a QElapsedTimer each time it runs, and a new ProcessDueEvents calls it when that timer is invalid or expired. The first call therefore always processes events. Progress gets the same treatment. The redraw happens only when the percentage has moved by kProgressStep, or after kProgressIntervalMs on a long file, tracked by a second timer. I also considered making the slices bigger, but that would slow "stopj" and still leave redraws tied to slice count.

For conversion, the engine takes a SampleConverterFactory and passes it to JoinSourceReader along with AudioFileWrite.SampleRate() and Channels(). The reader makes a converter only when the format differs, rewrites the Opened event's rate and channels, and drains the converter at the end of each source. Converted blocks no longer have as many frames as the source positions they cover. So each Block event now carries start as well as position, and progress is interpolated as start + (position - start) * (at + n) / frames. The drained tail has start equal to position, so it adds no progress. If the tail is empty, the slice loop never runs, so dividing by a zero frame count cannot happen. The constructor signature changes, so every caller that builds a JoinEngine needs the factory. A null factory means no conversion.

Tests should cover several cases. ProcessDueEvents pumps events on its first call and then no more than once per interval. Progress is monotonic and reaches the item's full length for a resampled source, including the drained tail. Progress redraws follow the step and interval rules. A stop request takes effect within a slice even when events were pumped recently.